Two parts of the base library each carry private copies of the same small file helpers. The crash-recovery journal code and the file-replacement code both define their own way to find the folder that holds a path, to fsync that folder, and to close a descriptor on every return. The copies have already drifted: only one of the descriptor holders can be closed early and report a failed close. I want a single shared version that both use, with no change in how files are staged, renamed, flushed or recovered after a crash.

Today the interrupted-copy code has three helpers in its anonymous namespace. `FolderOf` returns "." when a path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, does nothing if that open fails, fsyncs it while ignoring the result, and closes it. `Fd` closes a non-negative descriptor in its destructor. The file-replacement code has the same `FolderOf` and `SyncFolder`, but its `Fd` also has a `Close()`. That method returns true when the descriptor is already -1 or `::close` succeeds, and it sets the descriptor to -1 so the destructor does not close it a second time.

The problem is plain duplication that has already diverged. Any fix to folder syncing or descriptor handling would have to be made twice. The next piece of code that needs these helpers would probably add a third copy.

I will move all three into one shared header-backed class with `Get`, `Close`, and static `FolderOf` and `SyncFolder`. Both files will then include it. The shared descriptor holder has to be the richer of the two versions. `Commit` relies on `in.Close()` succeeding before the `rename`, because a failed close there has to abort the replacement. The interrupted-copy code never calls `Close`, so the extra method costs it nothing. I considered putting the folder helpers in the temp-files header that the journal code already includes. They are about descriptors and folder durability rather than temporary files, though, so grouping them with the descriptor holder reads more naturally. `NameOf` and `Flush` stay local. `Flush` counts calls in `g_nFlushes`, and `SyncFolder` must keep calling fsync directly so that `ReplacementFlushes()` reports the same numbers as before.

The edge cases come down to preserving behaviour exactly. A relative name must still give ".", a file directly under root must give "/", and a path with a trailing slash must still cut at that last slash. `SyncFolder` must stay silent when the folder can't be opened, because `Mark` and `Finish` treat it as best effort and still return true. The destructor must leave -1 alone, and closing twice must not close anything twice.

I also need to add the new source to whatever build lists the base library's files, if the class gets an implementation file. It is probably worth checking for any other local `FolderOf` or `Fd` copies elsewhere in the project.

Tests should cover `FolderOf` on "name", "/name", "/a/b" and "a/b/". They should check that `Close` returns true on a second call and that the destructor then leaves the descriptor alone. They should check that a descriptor is closed at scope exit. `SyncFolder` on a missing folder should not fail. The existing journal and replacement tests, including the flush counts, should pass unchanged.